Values read from UTF-16 INI files are cut to 2047 characters. If the cut falls inside a surrogate pair, such as an emoji straddling the limit, the result ends with a lone high surrogate, which is not valid text. The cut should drop the whole pair instead, so callers always get well-formed strings.

Today the reader of TfrxIniFile caps each value at 2047 UTF-16 code units, probably by taking the left part of the string. A supplementary character such as 😀 takes two code units. Put it at positions 2047 and 2048 and a blind cut keeps only its high surrogate. The existing test only uses ASCII, which is why it never catches this. I will not shorten the limit for every value. Instead, wherever the truncation happens (it may also apply to the default passed to ReadString, which needs a look), I check whether the last kept unit is a high surrogate and, if so, drop it too. The value then comes out one unit shorter, not malformed.

The test builds 2046 'a' characters followed by the emoji and a tail, so the pair occupies positions 2047 and 2048. The read value must equal exactly the 2046 'a' characters, with no stray surrogate. A value that ends with a complete pair inside the limit should stay unchanged.